On the IrDA socket, an unframed reply such as "ACK", "NAK" or "BYE" can arrive in pieces, and today each piece is taken as a whole reply. The socket should hand over only complete replies, as the COM port already does. The end-to-end link tests must keep passing reliably once replies arrive a little later.

Right now the end-to-end fixture runs the link at LinkTimeScale 0.1. ConnectWaitsUntilCancelled injects a Silence fault of 1000 and sets CancelRequested after 400 ms. It then expects Connect() to return 10, at least two "ENQ" sends, and LinkConnected to be false. The socket path is about to collect unframed bytes until the line has been quiet for SerialPort::ReplySilenceMs, and only then pass them to TakeUnframedReply. That adds a fixed wait to every socket reply, and the wait does not shrink with the time scale. At 0.1 the scaled instrument and link timeouts are probably too short next to that wait, so I am doubling the scale to 0.2. I am not making the quiet window smaller for tests, because then the tests would no longer run the real reply handling.

The other fixture, the Windows_NT one with no wake-up burst, needs the same 0.2 so the two suites keep the same timing. With the scale doubled, each ENQ retry probably takes longer. A cancel at 400 ms could then stop Connect before the second ENQ goes out, so I am moving the cancel to 1200 ms. The test must still check that ENQ repeats at least twice while nothing answers, that cancelling returns 10, and that no link is left connected.